A bullet chosen from the table, or typed in through "Set BC...", does not carry its G7 ballistic coefficient into the shot. Only the mass, three coefficients and two break velocities go across. The G7 value should go across too, so a point-mass G7 calculation uses the bullet's real number. When a maker publishes no G7 value, the field stays empty or zero.

The comment on flyTableBullet says it copies the row's mass, three ballistic coefficients and two break velocities into the parameter set. It reads them with the lenient leading-number rule, where no value reads as 0. The G7 coefficient is not among them. The settings already offer a point-mass model with a G7 drag law, but nothing brings a bullet's G7 figure from the table or from a typed entry. flyTypedBullet takes only a coefficient and a mass.

I am extending the existing paths rather than adding a separate G7 entry point. flyTableBullet also reads the G7 column under the lenient rule, so an empty cell becomes 0, meaning none. flyTypedBullet gains a coefficientG7 argument. RememberedSettings gains LastBallisticCoefG7, default 0, and usableRemembered resets it when it is below 0, which still allows 0. The Select window shows a G7 field that stays empty when the maker publishes none. Every caller of flyTypedBullet and the table column name need a look. Tests should pin down three things: a blank G7 cell flies as 0, a negative remembered G7 becomes 0, and a typed G7 is remembered.